The painter surface can only draw onto a raster image, so plans cannot be sent to a printer, a PDF or another vector device. We want any paint device as a target, with world units mapped to it by a given transform. Pens should keep their true width on paper instead of being forced to one pixel.

Today QPainterSurface is built only from a QImage, with the painter's world transform set straight from world_. QtPenWidth turns any pen thinner than one device pixel into a cosmetic zero-width pen. That is right on screen, where millimetre symbol lines would otherwise vanish. On a printer or PDF it is wrong, because a cosmetic pen comes out a hairline at device resolution. So I'm adding a second constructor that takes a QPaintDevice and a toDevice transform, and composing world_ * toDevice_ everywhere the device matrix is needed: SyncTransform, OffImage and Reach. Otherwise culling and margins would be computed in the wrong units. Rather than let the caller say whether the device is raster, I check devType() against QInternal::Image. That way an image passed through the new constructor keeps the one-pixel minimum.

Hatch brushes need care. On an image the tile should stay in whole pixels, so I give it the inverse of toDevice_ rather than letting it be resampled into grey. The image constructor must default toDevice_ to identity and set raster_ true. The new constructor sets worldChanged_ so that the scaled transform reaches the painter before the first draw. Tests should pin down that a thin pen keeps its width on a non-image device and still becomes one pixel on an image, and that off-image culling respects the scale.